Every registration lookup (units, cost centres, trip products, vehicles, employees) currently has its own dedicated dialog subclass. The codebase needs one generic lookup dialog that is configured per query. That way, adding or changing a lookup doesn't mean writing yet another class, and all callers behave the same way.

Right now TfrmCadUnidade::abreConsulta builds a TfrmConsUnidade declared in ConsultasViagem.h. It connects to the inherited TfrmConsSimples::escolhido signal and reads CODIGO from the chosen row. The other lookups follow the same pattern: TfrmConsCentroCusto, TfrmConsViagemProduto, and, on the TfrmConsNovos side, TfrmConsVeiculo and TfrmConsFuncionario. Each subclass only differs in the query and column setup it feeds the base. So I'd rather describe each lookup as data, via a function in a consultas namespace returning its definition, and pass that to TfrmConsSimples or TfrmConsNovos directly. The alternative is to keep the subclasses as thin wrappers, but that leaves the duplication in place and gains nothing.

In this file the change is small. It swaps the include, constructs TfrmConsSimples with consultas::unidades(), and leaves the escolhido handler and the CODIGO lookup as they are. Every other caller and test that uses the old classes has to move too: TfrmCadViagemProduto, TfrmCadCentroCusto, TfrmCadViagem, TfrmRelViagem and their tests. TfrmRelViagem's static_cast between two subclasses collapses into a single constructor call. The tests should pin down that the generic dialog keeps each lookup's behaviour. For units that means prefix search. For cost centres it means the group title "Nome da Conta" and listing only six-digit accounts.